When several field warnings are active, the warning line on the logging status screen is simply clipped at the right edge of its box. Warnings past the edge disappear with no sign that they exist. The line should show the warnings that fit, in order, followed by a count of how many more there are, so the operator knows that something is hidden.

Today PaintWarningLine hands the whole joined text to TextInRect, and the box does the clipping. The warnings arrive as one string joined by " | ". Nothing splits them, so a long line is cut mid-word and the later warnings vanish without a trace. My plan is to split the string on the separator and keep the first text whatever happens; if it is too long it is still cut at the box's end as before. Then I add each following text only while it still fits. For texts before the last, the test includes the " | +N more" suffix that would follow, so a shown text never leaves too little room for the count. The last text only has to fit by itself. When a text doesn't fit, I return what is shown plus "+K more", where K counts that text and everything after it. Measuring with Canvas::TextExtent keeps this tied to the real font rather than a character count. A line with no separator passes through unchanged.

I declare the function in the header so it can be tested directly. The comment there also needs updating, since it describes plain clipping. The test build's draw log probably should record the full unfitted line, so replay checks don't depend on screen width. Tests should cover: everything fits; the last text fits only without a suffix; an overflow that gives the right count; and a single oversized first text.